This file doesn't match the project's agreed formatting. Some lines run past the column limit the formatter enforces, and the language-option parsing puts each short if/else branch on the same line as its condition. Running the project's formatter over the file therefore produces changes. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same: the same messages, the same return codes and byte-for-byte the same CSV output. That keeps reviews free of whitespace noise and lets a formatting check pass on this file along with its neighbours.

The code in this file works. The problem is only layout. In ParseReportOptions, the `--language` value is matched against "rus", "eng" and "bel", with each assignment to `o.language` (0, 1 or 2) on the same line as its condition. An unmatched value falls through to `fail("bad language: ...")`. The formatter's style puts each controlled statement on its own line, so those four lines disagree with it. Several other statements are simply too long. These are the two `err <<` chains in RunReport, the CSV header string literal in PowerHandlingCsv, the `out += ... ratedW ...` expression, the ternary that writes the limiting driver row, and the resistor row concatenation.

Neighbouring sources are being brought into line at the same time. The other UTF-8 if/else ladder, the power-handling text formatter, the tests and the Qt window are all reflowed, and their includes are sorted. So I want this file to end up as exactly what the formatter emits. I don't want a hand-tuned variant that the next run would rewrite. I could instead wrap the language chain in formatter-off markers, or loosen the style to allow short ifs on one line. Both would leave this file as a special case, and loosening the style would churn every other file that already follows the current rule. Accepting the formatter's output is the cheapest option that stays stable.

The one place where reformatting could change behaviour is the long CSV header literal. Breaking it means splitting it into two adjacent string literals at "headroom_db," and "limiting\r\n". Adjacent literals concatenate at compile time, so the header bytes stay identical, including the leading "\r\n" and the trailing CRLF. I have to check that the split point neither drops nor duplicates the comma. The second header, beginning "\r\nlimiting_driver,...", is already two literals and only moves onto a new line after `out +=`. The other wraps only move operators of `<<` and `+` chains onto continuation lines. Evaluation order and operands don't change: `TerminalText(o.input)`, then ": ", then `TerminalText(DesignProblemText(f.problem, o.language))`, then "\n", and likewise for the `MsgFileWriteFailed[lang]` message.

The ternary over `limit` is worth a second look. Its two arms must still be the driver key with max amp and SPL, or `std::string(",,")`, with the `: ` branch aligned under the `?`. The parenthesised `h.iec` conditionals that choose ",iec_data_sheet," or ",in_driver," keep their parentheses. That matters because `+` binds tighter than `?:`. If the parentheses were lost during rewrapping, the meaning would silently change, so I'll confirm they survive.

Nothing outside this file needs to change for it. The rest of RunReport stays as it is: the `FileStatus written{FileFault::System, 0}` default, the choice between CSV and PDF writers, and the return value of 2 on failure. The same goes for the non-limit branches of PowerHandlingCsv and the `r.suggestedW > 0` guard on the resistor column. Whether the style file itself needs any adjustment still needs a look, but the lines around these edits already appear to conform.

No new test is needed, because behaviour doesn't change. The existing CLI tests should pass untouched. Those are the refused-option messages, including the bad language value, and the CSV column checks that pin the exact header text and CRLF line endings. The useful extra check is to run the formatter over this file and confirm it reports no changes, so the file stays formatter-clean from here on.